The Calc class's public surface is cluttered. The total display's text, colour and selected decimal option are exposed through separate getters, alongside several small pass-through accessors and setters. The readers want one coherent view of the total display, and the class kept smaller so that callers can read the engine's state without it growing ever more accessors.

Right now the total display state lives in three loose members of Calc: total_text_, total_fore_ and decimal_option_. Each has its own getter. In this file, ApplyLine writes "Division by zero!" into total_text_ when a division by zero is caught, and StrikeTotal writes the formatted Accumulator there. I am grouping those three fields into one display_ member that callers read through display(). The field is named text, and the colour's default is kAdderModeColour. So every write here becomes display_.text, with the same values and the same conditions.

Other code needs the same rename. These are ShowAccumulator, TakeRunningTotalFromLines, RestoreMarks and Marks, plus Start, SetCalcMode and DecimalOptionClick for the other two fields. I also considered keeping the old getters as thin wrappers, but that would defeat the slimming. A test should pin down two things. After a division by zero, display().text reads "Division by zero!". After a total is struck, it shows the formatted Accumulator.